A track's part numbers come from the disc, and a sector far enough along asks for a part that no file can be named for, because part numbers are one digit of the file name. Reading such a sector should simply end as end-of-file instead of going on to look for a part that cannot exist.

TrackData::locate works out the part as n / sectorsPerPart_, takes the lock, and grows parts_ to part + 1 before looking up that part's file. Nothing bounds part. A disc whose numbers put a sector far past the tenth part makes locate resize parts_ to that size. It then goes looking for a part file whose name, built by partFileName with one digit for the part, cannot represent that number. The limit belongs in the image module beside partFileName as kMaxPartFiles = 10, so naming and bounds agree.

I check part against that limit before taking the lock and return win::kHandleEof, which matches "beyond the data". When sectorsPerPart_ is zero, part is 0 and the check never fires. A test should read the last sector of the tenth part successfully and get end-of-file for the first sector of an eleventh, with parts_ left no larger than ten.